The tests locate the project's shipped data (data/English.txt, the Gradus degree texts, the star catalogues, data/Txt) and the fixtures through compile-time macros, QOR_SOURCE_DIR and QOR_FIXTURES_DIR, which are pasted into every test file. Every test therefore depends on a path fixed when it was built, and there is no single place that decides where the source tree and the fixtures are. The tests should instead reach these directories through one shared test-support helper. Every test that reads shipped files or fixtures should then go through that helper, and behave as it does now.

Today each test that needs shipped data builds a path as std::filesystem::path(QOR_SOURCE_DIR) / "data" / ..., and the base-window tests do the same with QOR_FIXTURES_DIR / "base". In the degree-window tests I count four places that do this: the check that all four Gradus files cover every degree, SkyOf1995 copying yale.mdb, yale.nme, yale.cmm and Deepobj.txt, the English coverage check that reads English.txt, and the Pictures test copying data/Txt recursively. The same pattern is repeated in the base, history, table, astronomical-calculator and real-chart tests, and in the English-text tests. The macro is consumed directly everywhere, so the answer to "where is the source tree" is spread over many translation units.

I want one accessor in support. I'll call it qor::test::SourceDir(), with a matching FixturesDir(), declared in support/SourceDirs.h. Each test includes that header and calls the function where it used the macro. It seems to return something that std::filesystem::path can be built from. Leaving the wrapper at every call site, as in std::filesystem::path(qor::test::SourceDir()), makes the edit mechanical and keeps the return type free to change later. I prefer this to a new fixture base class, because many of these tests are plain TEST or use different fixtures: ChartWindowsTest, WheelScreenFixture, AstrCalcTest, RealChartTest. A free function fits all of them. The function body probably still reads the compile-time definition for now. That part still needs a look, and so does whether the build passes the definitions to the support library.

The paths below the root must stay the same: "data", "Txt", "Gradus", the four file names, "English.txt" and "base". The copy options for the Txt tree are unchanged too. Some lines get longer and need rewrapping, so I'll reformat them the way clang-format would. In the real-chart test the include of core/RiseSet.h is out of alphabetical order, so I'll move it while adding the new header there. Every test file that still uses QOR_SOURCE_DIR or QOR_FIXTURES_DIR directly has to be found and converted, or the helper will not be the single source.

No new behaviour needs a test. The check is that the existing tests still pass unchanged. That means the shipped degree texts read non-empty, the 1995 sky loads, the English coverage problems stay empty, and the pictures are still written. If SourceDir() returned a wrong root, those ASSERT_FALSE(bytes.empty()) and ReadTextLines(...).ok() checks would fail at once, so they already pin it down.